The command line can only write a barcode upright, with bars at whatever height the symbology draws, and sized only by module. Labels often need the symbol turned a quarter or half turn, bars cut to a chosen height, or the whole symbol fitted to a given overall width. I want `--rotate`, `--height` and `--width` for this. A turned file must be exactly the plain one turned. Bars that are too short should still be written, with a warning. Combinations that make no sense should be refused with a clear reason, so a batch job never silently produces a wrong label.

Today the tool sizes a symbol by `--module-mm` and `--dpi`. It picks proportions with `--proportions`, and it can lay symbols out on a `--custom-sheet`. There is no way to say how tall the bars are, how wide the whole symbol must be, or which way it faces. The export side is getting a shape in its settings, a rotation and a bar height, which the dialog and print use as well. The command line should reach the same shape. The tests in this file should pin down how the flags behave and how they fail.

For rotation, the cleanest promise is that a turned file is the plain file turned, pixel for pixel in the bars. Bars laid out again in the turned frame could shift by a dot. The test writes each case twice, with and without `--rotate`, and turns the turned PNG back by minus the angle. It then compares sizes and `darkColumns` at two rows, a quarter and a third of the way down. The human-readable text is set again in the turned frame, so its antialiased edges may differ. Comparing only bar rows allows for that. The cases cover Code 128, EAN-13, GS1-128, and a Codabar batch through `{n}` names, so both the window's and the library's symbologies, and every batch file, are checked. The turned run must also print no warning, which means the read-back verifies the turned symbol as it lies.

Height for a stacked symbol cannot mean the whole symbol. For PDF417 it has to mean each row, or one row would come out as tall as the whole symbol. With 3 dots a module at 0.254 mm and 300 dpi, and rows of 3 modules, a 1 mm height is 12 dots a row. The quiet zone of 2 modules above and below stays in modules. The test derives the row count from the plain image and checks the new height exactly. It also checks that the width is unchanged and that the symbol still decodes. Matrix symbols such as QR Code and GS1 DataMatrix have no bar height, so `--height` is refused for them by name.

Short bars should be treated the way a small module is: written, with the reason. The warning names the height and the symbology. For EAN-13 it gives the standard height in proportion to the module (22.9 mm at 0.33 mm). For a long Code 39 it says the bars fall under 15% of its length. The negative cases, Code 128 at 7 mm and EAN-13 at 23 mm, must stay silent, so the threshold is pinned on both sides.

The refusals matter as much. `--rotate` on a sheet is refused, because a sheet's labels are sized to the label. Rotation takes only 0, 90, 180 or 270. `--width` and `--module-mm` exclude each other. Zero or negative lengths are refused as not being a length in millimetres. A height outside 0.5 to 1000 mm is refused with that range. These are usage errors with status 2. A width the symbol cannot fit into is a runtime failure with status 1. It should say what would help: at 96 dpi one dot a module already makes the symbol 48.4 mm wide, so a higher resolution or a larger width is needed. When turned bars of 12 mm leave nothing of a 10 mm width, the message should say exactly that.

The new test functions are declared in the class and defined after the moc include, which compiles fine. The parser and writer changes behind the flags are elsewhere. The message texts here have to match them word for word.